The frame objects source file doesn't follow the project's formatting conventions. One include is out of alphabetical order, and a brace initializer in TbsActiveSkinObject::ShowGlowWith wraps differently from what the formatter produces. It should be brought in line so formatting checks stay clean and future diffs stay small.

Right now the include block lists "framework/menus/menu_item.h" after the three "platform/gfx" headers. That breaks alphabetical ordering, since "framework" sorts before "platform". In ShowGlowWith, the initializer list passed to ShowGlowFrame breaks after GlowLayerOffsetY. That probably leaves the first continuation line longer than the configured column limit. Neither issue changes behaviour. They only cause churn whenever someone runs the formatter on this file.

I'll move the menu_item include above the platform headers and rewrap the brace list so the break comes after GlowLayerOffsetX. I'm keeping the argument order and values exactly as they are, so ShowGlowFrame still receives the same fields from record_. Since include order can expose missing transitive includes, I want the file to still compile on its own. No behavioural test applies. The formatter reporting no changes on this file is the useful check. Other files may need the same treatment, and that still needs a look.